When a transfer fails, the cache stores the failed status first and attaches the error code and type in a separate step. In between, a reader or an update notice can see a failed record with no error, or the old error. A later failure that has the same status but a different error also goes unnoticed. A failed record should always carry its error from the moment it appears, and a change of error should be noticed.

In the download and upload result handlers, each failure path calls m_cache.Update with FILE_STATUS_ERR and then m_cache.SetError. Update builds the record, stores it and decides whether to notify. A status change sends a notice, and status 4 gets a failed-task entry. So the notice goes out, and the record can be read, before SetError runs. Update also treats the record as unchanged when only the midFlag and status match. A second failure with a new error code or type therefore sends no notice. Calling SetError first would not work, because Update rebuilds the record from info and would probably drop the error.

I'm giving Update two trailing parameters, errorCode and errorType, defaulting to 0. It writes them into the record under m_indexLock and counts them in the unchanged comparison. The existing callers that pass no error keep compiling. Success paths now store 0/0, which clears any stale error. I'm replacing the three SetError pairs in these handlers (cloud-gone, generic download failure, upload failure) with the single call. Whether SetError still has other callers needs a look. A test should store two failures on one path with different error types and check that both notices arrive, and that the first carries code 3008 and type 10.